The movement tests pass match-object fields such as facing, speed, motion, action, frame and headTurn straight into gtest's EXPECT_EQ. The match object's fields are moving to a tighter layout, and after that these direct comparisons no longer build, because gtest takes its arguments by reference. Even where they build, byte-sized fields can print as characters when a check fails. The movement test suite should build again against the new layout, keep every expected value exactly as it is, and report failures as readable numbers, like the other gamecode test suites.

Every check in this test file that reads a member of a MatchObject passes the member itself to EXPECT_EQ. Examples are p.facing, p.speed, p.x, b.fixedX, p.blockedFrames, p.motion, p.action, p.headTurn, p.drawFacing, p.turning, p.frame, p.actionArg and p.motionFrame. gtest's comparison macros take both operands as const references. That is fine for an ordinary member. It probably breaks once MatchObject's members are packed or narrowed to match the match record layout, since the compiler will not bind a reference to such a field. The ActorFixedX and ActorFixedY globals are not struct members, so those checks can stay as they are. So can checks on a return value, such as PlayMotion(...).

The smallest fix is a unary plus on the member side of each affected check. That yields a prvalue promoted to int, which gtest can bind to a temporary without complaint. It has a useful side effect: a uint8_t or int8_t field now prints as a number in the failure message rather than as a raw character. The expected values never change. Each check still compares the same field with the same constant or row value, so the behaviour the tests pin down stays the same.

I could instead copy each field into a local int before the assertion, or write a small helper that returns the value. Locals would double the length of these table-driven loops and hide which field a message refers to. A helper adds a name for something the language already does in one character. I could also write static_cast<int>, but that is noisier, and it is wrong in spirit for fields like fixedX that may be wider than int. The plus keeps the field's promoted type whatever it is, and it keeps the streamed context such as r.agility and r.facing unchanged.

The tricky cases are the signed fields. headTurn is expected to reach -40, and motion is compared with constants like MOTION_ANF001 and, in the sister actions tests, -1. Promotion keeps the sign, so these comparisons behave as before. The drawFacing check compares with (r.expected + 64) & 255, which is already an int, so the promoted field matches it directly. I should not prefix assignments such as p.turning = 1 or ballSpeed = ..., only the reads inside assertion macros. The same applies to EXPECT_LT and EXPECT_NE on fields, which also take references. An expression such as std::abs(p.y - 500) is already a temporary and needs nothing.

The same treatment is needed in the basic-acts and actions test files, which make the same kind of field comparisons. The basic-acts tests also start including football.h and matchrec.h directly, probably because the match object header no longer brings them in. The action code gains a positional-skill adjustment that reads the team formation through Football_GetTeamFormation. That is behaviour outside this file, but it is a reason the surrounding headers move.

There are no new tests here. What the movement tests must still pin down is unchanged: the agility-limited turn, the fast double turn at low ball speed, speed rising and falling, pace-scaled movement, one-unit steps that keep the fraction, the twenty-frame blocked wait, the run-to-point hand-over that skips the goalkeeper, head turning clamped at forty, and a motion switching action when it overruns its clip. The goal is that every one of these compiles against the new layout and still passes with the same numbers.